When the profile page is asked for a stretch whose end is not beyond its start, the drawing code quietly moves the end one metre past the start and then draws as if that were the request. Everything after that point, such as the kilometre ticks and labels, works on a range nobody asked for, which can put a stray mark at the start of an otherwise empty page. The page should keep the range it was given and only guard the horizontal scale against a zero or negative width, so degenerate requests draw nothing spurious.

Right now `disegna_profilo` begins by overwriting its own `a` parameter with `da + 1` whenever `a <= da`. It does this so that the `px` lambda, which divides by `a - da`, never divides by zero or flips the axis. But `a` is also the bound of the kilometre loop, `for (int64_t metro = da; metro < a; metro += 50)`, and probably of other per-range work further down. After the clamp, that loop runs once at `metro = da` instead of not at all. So a request for an empty or reversed stretch still gets a progressive compared and possibly labelled at `da`. The guard belongs to the scale, not to the range.

I want to leave `a` alone and give the scale its own denominator. I'll call it `metri`, computed as `std::max(static_cast<double>(a) - da, 1.0)`. Doing the subtraction in double also avoids relying on 32-bit arithmetic for the span. `px` divides by `metri`. The choice of tick spacing, `passo_km`, reads the same value, so the thresholds of 200000 and 40000 metres compare against one span rather than recomputing `a - da` in two places. I could have kept the clamp and copied `a` into a local for the loops, but that leaves two notions of the end in the function. Making only the width robust is smaller and keeps every range test on the caller's numbers.

For edge cases: with `a == da` or `a < da`, the kilometre loop now does not execute, and `px` stays finite with one metre as the width. With a normal range, `metri` equals `a - da` exactly, so the scale and tick spacing are unchanged. I still need to look at the other uses of `a` later in the function, such as the choice of objects and names in the page and the cell walk. I want to confirm that none of them quietly depended on `a > da` and would misbehave with an empty range. While I'm here, I'm adding braces to the `entrano` loop in `disponi_nomi` and a short note on the two-point baseline offset for names. Neither changes behaviour.

A test should draw a profile with `a == da` and with `a < da` and check that no kilometre label or tick appears. It should also draw a normal range and check that the positions and `passo_km` match what they were before.